Batch processing can replace a JPEG with a result that is larger than the original. By default it should keep such a JPEG as it is, or copy it unchanged to the output folder, and report it as kept. A user who still wants the larger result can ask for it with --allow-larger.

The CLI is gaining a default rule: a JPEG whose recompressed result is not smaller is kept as it is, or copied unchanged to --output-dir, and reported as kept. The CliFleet test ExistingOutputIsNumberedReplacedOrSkipped runs a real photo, in/2019/a.jpg, through --output-dir with an existing a.jpg already there, once for each --if-exists rule. Whether the recompressed result comes out smaller depends on the sample and the settings. If it does not, the picture would be reported as kept rather than written, and the numbering and replacing this test checks would probably never happen.

The test is about name collisions, not size, so I pass --allow-larger to keep the write path fixed and leave the rest of the test as it is. The kept-smaller behaviour gets its own cases in the new originals test. The expectations should still confirm that the skip case leaves the garbage file byte-identical and that the exit code is 0.